The view's alarms do nothing: limit boxes never turn red, the apnea indicator never shows, no alarm event goes on the trace, no alarm tone plays, and silence does nothing. Arming the gas probe message also has no effect. Monitoring needs working alarms and gas probe arming.

This file holds empty bodies for view methods whose real work is not built yet. EvaluateAlarms, ResetAlarmDisplay, OnSilenceAlarm and EnableAlarmTone are among them, so every caller gets nothing. The alarm work now lives in a file of its own. That file drives the evaluator and the tone state, paints the limit boxes, places the event and applies the tone actions. The stubs here must go, or the methods would be defined twice and the link would fail. ArmGasProbeMessage is also empty. It should hand off to the gas probe arming object, m_gasArming, rather than keep arming logic in the view, so the header needs that member if it is not declared yet. I also need empty placeholders for CloseExpiredRemoteMenu and OpenTrendWindow, which the header probably declares for other callers.

Other things move with this. The header drops m_snoozing, m_alarmTonePlaying and m_soundRow in favour of Snoozing() and AlarmTonePlaying(). PlaceEvent now takes a built CEcgEvent and queues it when no published frame is free. Any remaining users of the removed fields still need a look. Tests should pin down that the build links with exactly one definition of each alarm method. They should also check that an evaluation pass paints the boxes and sets the apnea indicator, that silencing changes the tone state and updates the alarm commands, and that ArmGasProbeMessage arms the probe.